The board list window and the compare window draw their boards in a hand-written string grid. Each cell is painted through a custom callback, and the header row and header column are ordinary cells. The grids should become standard model-backed tables with real horizontal and vertical headers and the usual view behaviour. The windows must keep showing the same numbers and must still rebuild when activated or when the player compares. The benchmarks that time these windows must keep measuring the rebuild and the painting of the grid, including its headers.

Today the benchmark looks up "grillecomb" as a StringGrid. Each iteration it forces a paint with viewport()->repaint(), and after the loop it checks rowCount() against kBoards + 1, because row 0 is the header row. Once both dialogs build a BoardTableView over a model, that lookup no longer finds a StringGrid, and the row count no longer includes a header row. So I will look the child up as a QTableView and compare model()->rowCount() with kBoards.

Painting is the trickier part. Under the offscreen platform the window is not exposed, so repaint() probably paints nothing, and a benchmark built on it would time almost nothing. It also only touches the viewport, while the header views are now separate widgets. I will render the whole table into a QPixmap sized to the grid with render(). That paints the cells and the headers together, the way the old grid painted its header row. I allocate the pixmap once, outside QBENCHMARK, so the measurement is just the rebuild plus the render and not pixmap setup. In the compare benchmark I also fetch the grid once, outside the loop, instead of calling child() on every iteration.

The activation event and the "bvoir" click stay the same, as do the summary check and closing the window. The stringgrid include goes away, and QTableView and QPixmap are needed in its place. For the compare window I am assuming its model reports exactly kBoards rows when there are many boards. The old code padded the grid to at least two rows, and that probably does not matter at this benchmark size.